Record decoding no longer goes through Qt's JSON parser. It now reads straight from our own parse of the bytes, and the fuzz targets have not caught up. Today they only check that a decoded record survives being re-encoded, and that the lenient permission and catalogue readers don't crash. Nothing checks that the new reading agrees with the Qt-based one it replaced. The fuzzers should hold the two to the same answer: the same value, or the same failure with the same message. The one allowed difference is valid JSON that Qt refused, such as 1e-400.

Right now `roundTrip<T>` calls `wire::decodeJson<T>` and returns quietly on any `DecodeError`. It then re-encodes and decodes again, but it only compares the two results when `T` is equality-comparable, so records without `operator==` are never checked at all. The `lenient` target runs `parsePermissions` or `StoreService::decodeCatalogue` and swallows `DecodeError`. That catches crashes but not wrong answers. Decoding now runs off a `JsonDocument`/`JsonElement` in one pass, while the same codec rules can still read a `QJsonValue` through `JsonValueView`. So `wire::fromJson<T>(wire::parseJson(json))` is still available as a reference implementation, and a differential fuzzer is the cheapest way to show the new path keeps the wire format's behaviour.

For the record families, I want the reference decode as either the value or the `DecodeError` message. Failure messages include the path and reason, and they are part of what callers see, so they should match exactly. There is one known exception. Qt's parser refuses numbers that round to 0, while the new reader reads them as 0. I'll recognise a Qt refusal by the prefix of the translated "not valid JSON (%1 at offset %2)" text, cut before the parenthesis. That prefix match still works under translation. It needs `QCoreApplication` for `translate`. The rules work out as follows. If the new decode fails, the reference must also have failed, either with the same message or with a Qt refusal. If the new decode succeeds, the reference must either give an equal value or be a Qt refusal. I'll also add a small `same` helper that uses `==` when it exists and otherwise compares `encodeJson` output. With that, the existing survival check covers every record type, not just the comparable ones.

The lenient readers need a separate reference, because they now read elements directly and there is no Qt route left in the production code. I'll rebuild the permission reading on `QJsonObject`. It unwraps an "apps" object if one is present, skips members that are not objects, reads the booleans, and falls back from "actions" to "execute". The old code guarded with `isObject()` and `!isEmpty()`. Taking `toObject()` of a non-object already gives an empty map, so the reference can be simpler. The catalogue reference is the same paginated-then-bare-array fallback, just over a `QJsonValue`.

Comparing the lenient readings has a slightly different shape. Both sides may throw, and when both fail I won't compare messages, because the fallback makes the message less meaningful. It counts as broken when exactly one side reads a value, unless the new one read it and Qt refused valid JSON. It also counts as broken when both read values that differ.

The edge cases I care about are repeated members, tiny exponents, and integers at the edge of `qint64`. The codec now documents that the last of a repeated member counts, and the permission reader keeps the last app even when it is not an object. Qt probably behaves the same way with duplicate keys, and the fuzzer will show it if it doesn't. Numbers matter because `double` now accepts any number via `isNumber`, and `qint64` goes through `toInteger`.

What the fuzzing should pin down is that, for arbitrary bytes, every record family and both lenient readers give the same value or the same failure as the Qt route. The only tolerated divergence is Qt's refusal of valid JSON. It is worth adding corpus seeds with duplicate keys, 1e-400, and large whole numbers.